The media loop pause measurement tool always starts each movie right after making it ready. On a busy machine, though, the program can be held up between readying a movie and starting it. A stream left waiting like that seems to be begun late by the sound server, by about as long as it waited. The tool should be able to reproduce that delay on demand, so the resulting pause can be measured and any fix checked against it.

Today main takes a loop count and one or more files. For each file it builds a KRMovieView, calls setMovie, then calls start at once and spins for the length of the loops. Because nothing ever comes between setMovie and start, the case I suspect never arises: a stream that sits prepared but unstarted and is then begun late by the sound server. I want an optional leading "--held MS" argument. When it is present, the tool sleeps the main thread for that many milliseconds between setMovie and start. A blocking QThread::msleep is the right tool here rather than running the event loop with spinFor, because the point is to imitate a machine that holds the whole program up, not one that keeps handling events while it waits.

For parsing, I check argv[1] against "--held" only when argc > 2, take the value with atoi, and clamp it at zero with std::max. I then shift argv and argc by two so the existing loops and files handling stays as it is. The usage message and the header comment both need to mention the option. With a held value of zero, or no flag at all, the tool behaves as before. A manual run should show the first-pause and later-pause figures growing by about the held time if my theory is right.